If `--output` names the preset file being reported on, the program overwrites the input. The same happens with any configuration file the report might read, in the editor's folder or beside the program. The user loses the preset or the product configuration. This also happens through a hard link, a symlink, or a symlinked folder. The program should refuse that output up front with a usage error (exit 2) that says the output is the input file. It should print nothing to stdout, and every file should stay untouched.

Right now main builds a TConfigSearch from `--config-dir` and the program's own folder, reads the preset, loads the matching product configuration, and hands the document to WriteDocument. Nothing compares the output path against the files it reads. So the atomic write can replace the preset or a .cfg file, and with that the user's data is gone. A plain string comparison is not enough, because the same file can be reached through a hard link, a symlink to the file, or a symlink to its folder. I will rely on an identity check from platform/SameFile.h (IsSameFile). I should probably check how it treats an output that does not exist yet, since that is the common case and must not be refused.

The configuration to worry about is not only the one for the preset's product. That product is only known after reading the preset, and I want to refuse before anything is read or touched. So I'll have the config loader enumerate every file a lookup with this search could load: each product's file name, in the editor folder when one is set and in the fallback folder. A small OutputIsAnInput helper in main checks the preset plus all of those. It runs only when `--output` is given, prints "error: the output FILE is the input file", and returns ExitUsage.

The test should pin down that the output is refused with status 2, empty stdout and that exact stderr line. It should cover the preset itself, a hard link to it, a symlink to it, the active config, and the config reached through a symlinked config folder. After each attempt the preset and the config must be unchanged. It should also cover another model's config (KDT3.cfg), and a copy of the program writing over a QVR1.cfg in its own folder.